The skin checker should report an element that sticks out past the screen edge by a single pixel. Today that case is probably missed or at least never checked, so an element that barely overlaps the 240 × 320 screen could slip through unreported.

The parameterised SkinCheckerTest applies one change to a skin and expects one finding. It already covers an element pushed well below the screen ("home" at y 300) and a dialog element lying fully outside. Nothing yet covers the boundary where the right edge ends just one pixel past the screen width. That is where a comparison written with the wrong strictness, or a right edge computed as x + cx − 1 in one place and x + cx in another, would go unnoticed. I still need to read the bounds check to see whether it handles this correctly. If it does not, I fix the comparison so that an element ending exactly at 240 passes and one ending at 241 is flagged.

The test row moves "quit" in mainmenult.ini to x 136. That should put its right edge one pixel beyond 240, probably, given its width in the stock skin. It expects the "ragt aus dem Bildschirm (240 × 320) heraus" finding with on-screen x 136. The expected text stops after the x value, as the dialog row stops after its y value, so the test does not depend on quit's other coordinates.